The trace printout in the device simulator lists firmware calls and dynamic-linker calls as two separate blocks. Terminal opens and shell commands are left out entirely. You therefore can't tell how the module interleaved them. I want the printout to show every call the module made, from all four sources, as one list in the order the calls actually happened.

Today printTrace prints a "--- firmware calls" header followed by sim::firmware().trace() as strings. It then prints a "--- dynamic-linker calls" header followed by sim::linker::trace(). The relative order across the two sources is lost, and platform opens and commands never appear. The firmware trace now yields FirmwareCall records instead of text, and each record carries a sequence number. The interface describes this as a process-wide sequence that never restarts and that other recorders can share. That gives me a common key to order by. So I gather (sequence, text) pairs from four places: firmware records rendered with sim::text, linker lines paired by index with sim::linker::calls()[i].sequence, and sim::platform::opens() and commands() rendered with sim::platform::text. I then sort by sequence and print them under a single header.

Pairing linker lines by index assumes that trace() and calls() are parallel and the same length. That probably holds, but it needs a look. I use stable_sort so that ties keep their collection order, although sequences should be unique if they all come from one counter. I need to include trace.h and algorithm. A test should pin down a run where a firmware call, a linker lookup and a shell command interleave, and check that the printed lines come out in true call order.